Inserting events that have entities but no experiment id is slower than it needs to be. Each such insertion keeps a store-wide time index current, although only the store-wide queries (the interval query and the query of one event type) read it. Event times are not monotone across entities, so keeping that index costs every insertion a search from the root, close to half of its time. Inserts should stop paying for an index that most workloads never query. The store-wide queries must still return the same results in the same order, and flush must still reset everything.

Today insert_unlocked appends every event with entities and without an experiment id to entity_time_index. That is on top of the per-entity entries in entity_index and the per-type index. The per-type store-wide indexes are already lazy. entity_event_type_index builds one from entity_time_index on the first query of its type, under lazy_index_mutex, while the shared lock is held. It then sets an atomic flag in entity_event_type_index_kept, and insertions append only to the indexes whose flag is set. The one index that is still kept eagerly is entity_time_index itself, and it serves two roles: query_interval reads it, and it is the source the lazy per-type builds scan.

The cost comes from time order. Within one entity, times tend to rise, but across entities they do not. An append into entity_time_index therefore usually cannot go at the end and has to search from the root. I want entity_time_index to follow the same lazy scheme as the per-type indexes. That takes away the role it plays as a source, so I need something cheap to build from. My plan is a plain vector, entity_events, with the keys in insertion order. A push_back is nearly free. Only a flush removes such events, so the vector never needs erasure.

For the builds I'll write one helper, build_time_index. It walks entity_events, resolves each key with convert_key_to_event_unlocked, skips null results, and filters with a predicate: keep all for the interval index, match by name for a type. It collects (time, key) pairs and stable-sorts them by time, so every append lands at the end. The stable sort matters because events with equal date-times must stay in insertion order. That matches what appending in insertion order would have given with the eager index, so query results do not reorder. The double-checked pattern moves into a generic lazy_index: an acquire load, then the mutex, a relaxed recheck, the build, and a release store. Both entity_time_index() and entity_event_type_index() call it, which avoids duplicating the locking logic. The interval index gets its own atomic flag, entity_time_index_kept. insert_unlocked appends to it only when that flag is set, and it does this under the exclusive lock, the same way it treats the per-type flags. The index and flag members have to be mutable so a const query can build them.

Concurrency looks unchanged in kind. The builds run under the shared lock plus lazy_index_mutex, so two readers cannot both build the same index. Insertions hold the exclusive lock, so they never overlap a build, and relaxed loads are enough there. The per-type indexes and flags still grow only under the exclusive lock, with the deque keeping the atomics in place.

flush must also clear entity_events and reset entity_time_index_kept to false. Otherwise a later query would see a stale "kept" flag over an empty index that insertions had stopped appending to, or the reverse. query_interval switches to calling entity_time_index(*state_). The header comment that lists where each group of events lives should now say that group 2 sits in an insertion-ordered list from which the store-wide queries build their indexes. I still need to check whether anything else reads entity_time_index directly and would now see an unbuilt index.

Tests should pin down a few things. An interval query after inserts across several entities, with times out of order between entities, returns the same groups as before. Events with equal times keep their insertion order. Inserts made after the first interval query or first type query show up in later queries. After a flush and reinsertion, both indexes are rebuilt correctly. Events with an experiment id, or without entities, never appear in these indexes.